Loading a large memory store for the first time is slow. Preloading builds each directory's id places and cache rows one after the other, and it reads every entry's facts on a single thread. Big stores should become ready for retrieval much sooner. What retrieval sees once the store is loaded, including the slots, the id maps and the rows, must stay exactly as it is now.

Today `places_of` and `rows_of` each take a `DirView&`, build their structure from `*view.slot.facts`, store it in the slot and call `keep_in_slot`. Because building and storing are fused, `preload_now` can only call them in sequence, even though both just read the list. `rows_of` also looks up every row serially. I want to split out pure builders: static `make_places(facts)`, `fresh_rows(slot, cache)`, which holds the existing reuse test (rows absent, a different cache, or a size mismatch), and `make_rows(slot, cache)`. Then preload can run the two builders side by side with `parallel::split` and commit with a single `keep_in_slot`. The two wrappers keep their behaviour. Inside `make_rows` the per-row loop can itself be split into parts, since each index writes only its own slot and reads `before` without changing it. The carried-row rule stays the same.

The other cost is the first slot load. `mark_slot` handles both the first load, with a null prev, and reloads. A dedicated `first_slot` can read facts in parts side by side and then join the parts in order. The declaration comment of `mark_slot` should describe both of its cases. Tests should pin that preloaded places and rows equal the serial results, including when ids repeat (`unique` is false), and that the order of facts is kept across parts.